The worksheet printing code and other worksheet modules take the whole shell-level Program and include shell/Program.h, so the worksheet layer depends on the shell. Worksheet code should depend only on the worksheet-level state it uses, which cleanly separates the layers.

Today PreparePrint and PrintWorksheet take a Program& and reach into program.sheets and program.shell.startupDone. The same pattern runs through the worksheet layer: LayOutPage, DrawAnswerBoxes, MoveGraph, CheckLayout, ScoreRoom, OpenUnit and the box-kind setters all take Program and pull in shell/Program.h. The shell aggregate therefore leaks into code that only needs worksheet state and the startup flag. I'm moving to a narrower Workspace struct in the worksheet directory, which holds sheets and a session part carrying startupDone. This header only needs the forward declaration swapped and both signatures retyped. I'm keeping the parameter name program to limit churn. I'm not making Workspace a template or a set of separate arguments, because the call chains (Relayout, LayOutPage) already pass one object around.

The implementation file reads program.session.startupDone instead of program.shell.startupDone. GUI code such as the settings dialog still includes Program.h, so Program probably needs to expose or convert to a Workspace for these calls. That still needs a check. A test should confirm that PreparePrint still returns false without a current sheet and otherwise clears collectKran. It should also confirm that PrintWorksheet still restores startupDone.